The loops that compute the 49 diagram points and the shared range-division helper check each value for finiteness with a floating-point comparison. That check slows these hot loops. I want the same verdict on infinities and NaNs, with loops that can process several values at once.

Today PointsOf ANDs an int flag with std::fabs(xi) <= std::numeric_limits<double>::max() for each point. It returns false when any x/L is inf or NaN, since a NaN fails the comparison. DivRange in the shared helpers does the same for its quotients. The helper's own comment says there is no branch in the loop, so that it runs several quotients at a time. I want the check done in integer steps instead. I'll add NonFiniteBit: it masks the exponent bits and adds one to the exponent field. An exponent of all ones then carries into bit 63, and the largest finite exponent does not. I'll also add AllFinite, which reads bit 63 of the OR-ed result.

The sign bit is masked off, so negative values and zero leave bit 63 clear. NaN and both infinities set it, which matches the old comparison. PointsOf then no longer needs cmath or limits; it needs cstdint. DivRange should switch to the same helpers so both loops agree. A test should still check that an out-of-range result raises "Member analysis result out of range." at its point, while earlier values stay stored.